Two overview statement sources each define their own helper that turns a ticket column into its name. They also each spell out the same result names for code, name, received and delivered. These copies can drift apart, and the statements have to agree on those names. There should be one shared definition that both use.

Today this file defines a local column(Col) that forwards to registr::ticketColumnName. Next to it is a constexpr QStringView list of result names: kod, nazev, zustatek, den, obdobi, prijem, vydej, prubeh and nejnizsi. The other statement file has the same column helper and repeats kod, nazev, prijem and vydej. Nothing makes those spellings stay equal, and results that are probably compared or joined across the statements depend on them matching.

I'll move the column helper and the four shared names into one new overview header under a statement namespace. Each file then pulls them in with using-declarations, so every call site keeps its short names and stays as it is. Names used by only one file stay local to it: kBalance, kDay, kPeriod, kRunning and kLowest here, and kKey, kTickets, kOpen and the certified pair in the other file. I'd rather not put everything into the shared header. That would make it look as if every name is shared when only four are.

Both files need the new include. The ticketColumnName dependency moves into the header. Tests should confirm that the SQL each statement produces is unchanged, with the same column aliases as before.